When the import is pointed at a table whose quoted name or columns keep mixed case, the size lookup can miss it. This can happen with a table in PostgreSQL's public schema that the schema lists unqualified. Incoming text should be cut to its column sizes whatever the table is called. The size lookup should find the same table that every other import statement uses.

Right now textColumnSizes takes a database and a name string. A plain identifier is passed through raw and left to the database's search path. Any other name is wrapped in a CheckedTable. The Skype import already checks the mapped table, then hands only its listed name back as a string. A mixed-case name like Contacts is a plain identifier, so it goes into "SELECT * FROM Contacts" unquoted. PostgreSQL then folds it to lower case and misses the table. I'll give textColumnSizes an overload that takes a CheckedTable and uses its listed name for the SQLite pragma and its quotedName for the PostgreSQL query. The string overload stays for plain identifiers only, and it throws for anything else.

Callers that hold a checked table must switch to the new overload. The Skype import is one, and the others still need a look. In this test, the table "my T" stays the table the schema lists. Its size is read through CheckedTable, and the capital T shows that case is kept. A separate test should write into a mixed-case public PostgreSQL table and into a mixed-case SQLite table, and check that the values are cut to the column sizes.